Saves and resuming have several gaps. The reader refuses any save over a fixed size, yet nothing stops a game from writing a bigger one, so that game is lost on the next start. A joker whose suit is above 6 is refused even though play can give it such a suit. A pile placed off the table, or a start value above 14, is accepted. Two engines started together can both resume the same save. A missing save also looks the same as a refused one. Every save the engine writes should read back, damage should be caught, and a save should be resumed only once.

Today `loadSavedGame` reads the file with a local 4 MB cap and returns whatever `readSaveGameBytes` returns. It leaves the file in place and returns 0 both when there is no file and when the file is refused. The writer builds the whole save as a string. Nothing ties how large a save can get to what the reader accepts, so a description with long rule texts could write a save that the next start throws away. I want the bound to be a promise: one public `maxSaveFileBytes` in the header, raised to 64 MB, plus a check at game start. A description is played only if the largest save its game could reach stays within that bound.

To find that largest size, I first need the size of the save right now. Building a string of that size only to measure it is wasteful, so I'll make the put functions and the writer templates over an output type. A small `ByteCount` with `push_back` and `+=` just counts bytes, and `saveGameBytes` becomes a thin wrapper around the shared `writeSaveGame`. On top of the current size I add the ways play can grow a save. Each pile's six settable rule texts can become as long as the longest of them, or as long as any statement's value plus 2 for the two blanks around refill piles. Each rule item's texts can gain an "X" and two numbers of up to 11 characters. The cards add 6 bytes for each entry of the deck pool. Everything else keeps its size. This is an upper bound, not an exact size, which is fine for gating. The code that starts a game still has to call it and refuse the description. The tests expect 20 piles with 400000-character texts to play and 40 to be turned away.

Reading gets tighter in two places and looser in one. The suit check goes away. A joker's suit comes from its pile's start and colour rules and can be a pile index, and I'm relying on every lookup by suit checking its range. That still needs a look across the callers. Values above 14 are still refused. `startValue` above 14 is now refused, because a joker laid at the bottom takes the start value as its own value. Grid positions are checked against `tableColumns` and `tableRows`, which `readSavedGame` already has by the time it reads piles. A crosswise pile is held to `gridX <= tableColumns - 2` and `gridY <= tableRows + 2`, any other pile to `gridX <= tableColumns` and `gridY <= tableRows`. There is no lower bound, because a negative position only keeps a pile off the table. Comparing on that side with `<=` also avoids overflow at INT32_MAX and INT32_MIN.

For resuming, the file is taken away before it is read, so only one of two engines started together gets it. I'll call `plat::removeStaleTemporaries` first, then `plat::takeBinaryFile` with the cap. Whether those platform calls exist with the behaviour I need, and whether a locked file counts as a failure, still needs checking. If taking fails, the file stays for a later start and the result is `noSave`. Otherwise the result is `loaded` or `refused`, and the file is gone in both cases.

The new `ResumeResult` enum replaces the int return. Every caller must change with it. Game start shows the refusal message only for `refused`, and starts a plain new game with no message for `noSave`.

Tests should cover these points. A file locked by another process gives a new game with no message, and the file is left alone. A full 20-pile game saves within the cap and reads back byte for byte. On both sides of each new bound there should be cases: column 40 and row 30 are fine while 41 and 31 are refused, the crosswise limits are 38 and 39 for the column and 32 and 33 for the row, and INT32_MAX is refused while INT32_MIN passes. A start value of 15 is refused, and suit 255 passes.